The 3D view is drawn whole every frame, even when the room stands still except for the worker's small sway. That wastes work on every frame of an idle room. The view should redraw only what changed since the last frame. The picture must stay exactly what a full redraw would give: not a single pixel may differ after a step, a move-counter change, a glowing tile, a new wall skin, the worker disappearing or the view turning. A frame where nothing changed should redraw nothing. The window tests should prove all of this against a real display.

Today the window test fixture's Shoot() calls RenderView() on the main window, reads the offscreen target's pixels and rebinds the window framebuffer. Every check built on it assumes a frame is drawn from scratch. The renderer is about to gather its draws first and send them in a second step. When it draws into the same offscreen target as the last frame, it clears and redraws only the rectangle where the draws differ from last frame's. The existing tests still pass if that rectangle is too small in some case, because nothing compares a partial frame with a whole one. So I need a test that does exactly that comparison.

Here is the plan. I render a frame the way the window does, over the previous one, and record how many pixels the renderer says it redrew. Then I call ForceFullRedraw(), shoot again, and require ChangedPixels over the whole view, with a tolerance of 0, to be zero. For that I need MainWindow to expose its SceneRenderer through Renderer(), and I need the renderer's LastFrame() counts. I also split the readback out of Shoot() into a Read() helper, so a picture can be taken of what the target holds without drawing. Shoot() keeps its behaviour.

The comparison alone doesn't prove anything is saved: a renderer that always redraws everything would pass it. So the pixel count is pinned too. First I wait 70 ticks so the lanterns' glows have faded in and stop changing the frame. Then the worker's sway must redraw some pixels, more than zero but fewer than kW * kH / 8. A frame right after that, with nothing changed, must report zero redrawn pixels. The last check catches a frame that is sent again for no reason.

Several edge cases are where a diff rectangle could go wrong. A key press walks the worker toward the box, which moves the worker and the move counter in different places, so I check every couple of ticks through the step. A floor tile gets kHoverEmission, which changes only a shader value and not geometry. The walls switch to LibMaterial4, which changes textures. Hiding Actor2 matters most: the old pixels of the worker and its reflection must be cleared even though nothing is drawn there now. That means the rectangle has to cover last frame's draws as well as this frame's. Turning the camera with MoveAroundTarget changes the view-projection for everything, so it should fall back to the whole view.

The file's header comment grows to mention this check. For the test to compile, the renderer header needs the public ForceFullRedraw and LastFrame, and SceneShader::Values has to be public so the renderer can record per-draw values and compare them bytewise.